The fuzz harness for the Dynacolor Duvo HTTP client has no way to tell whether its inputs ever get near the client's size limits: the most bytes a login reply may have, and the largest frame payload the stream parser accepts. A crash-free run says nothing about whether those limits were ever exercised, or whether any input went past them. The harness should report, like the other network harnesses, how close the fuzzed replies and delivered pictures come to each limit and whether any stream declares a frame payload larger than allowed. That way we can tell whether the corpus actually tests the boundaries.

Today the harness only checks that each delivered picture is no larger than DuvoStreamParser::kMaxPayload, and that data arrives on a valid channel before the client ends. Nothing records how large the pictures or replies were. So there is no signal when the fuzzer never builds a login reply near recorders::duvo::kMaxLoginReply, or a frame near the payload cap. I want two measured limits, one per cap: a "reply" limit sized by kMaxLoginReply and a "frame payload" limit sized by kMaxPayload. I'll use the same cap-tracking support that the other harnesses are adopting. Inside dynaDuvoHttpClientDidReceiveData I measure each delivered payload's size, right after the existing bound check.

Measuring delivered data only shows the near side. Frames that are too big are rejected and never reach the delegate. The standalone parser harness can look for "is too large" in the parser's error text, but this client harness only sees the delegate callbacks. So, before the ScriptedPeer runs, I split the script the same way the peer does, with kNextReply and kMaxReplies, and measure each reply's length against the login cap. Then I look past the reply head, using headLength. If at least eight bytes follow and they begin with 'D','V', I read bytes 4 to 7 after the head as a big-endian frame size. If that size minus the 32 header bytes exceeds the cap, I mark the limit as passed. The check that frameSize is at least 32 keeps the subtraction from wrapping. The bound of head + 8 keeps every read inside the reply.

This only inspects the first frame of each reply. Later oversized frames are not counted as past the cap, which is an accepted blind spot. It also decodes the frame size independently of the parser, so the 32-byte header offset and the byte order should probably be checked against DuvoStreamParser. A test should check both cases. A frame declaring exactly kMaxPayload + 32 should not count as past the cap, while one byte more should. A reply with fewer than eight bytes after its head should be skipped.